The blurred-image QML item always gets screen captures from one process-wide desktop capture tied to the real X11 screen. Tests and other engines can't give it their own capture. It should use whichever capture its QML engine was handed, so frosted backgrounds can be driven by a fake.

Right now the BlurredImage constructor connects to DesktopCapture::shared()'s imageChanged signal, and render() asks that same shared instance for frostedImage. The static sits in DesktopCapture, wraps X11ScreenCapture::shared(), and can't be replaced. Since other services are moving off their shared() accessors and onto per-engine instances, this item needs to move the same way. I'll hold a QPointer<DesktopCapture> and add setCapture(), which disconnects the old source, connects the new one and invalidates. In componentComplete, if nothing has been set, I fill it from what the engine registered through QmlInstances. A constructor lookup won't work because qmlEngine(this) isn't available until the item is attached to its engine.

The edge cases are that render() can run before any capture is set, or after the capture has been destroyed, so a null pointer has to yield an empty QImage. Setting the same capture again should do nothing. With shared() gone, the header can forward-declare DesktopCapture. A test should create the item in an engine whose instances hold a fake-backed capture, and then check two things: emitting imageChanged for the matching screen name invalidates the item, and a different name does not.